The randomized sequence driver for the string grid covers only keyboard editing, row and column structure, hide and unhide, lock and unlock, and sort. Many features are never checked against the model: dragging blocks and rows with the mouse, copy and paste in the grid's own cell format, replace in a selection or over the whole grid, filtering on and off, grouping and ungrouping, and merge and split. The start shapes also lack a contracted node. I want these covered so that faults they cause surface as failing, shrinkable sequences.

Today the header's TAction enum ends at Sort, and Play and Shrink take only a shape and the steps. The start shapes cover hidden rows and columns, footers and an odd-row filter, but nothing with a contracted node. I extend the enum with DragBlock, DragRows, CopyPasteCells, ReplaceInSelection, ReplaceAll, FilterOn, FilterOff, GroupAndUnGroup, Merge and Split, all placed before Count. The ActionName table has to grow in the same order, and its static_assert checks the length. TStartShape gets ContractedNode and NodeSpan, with -1 for no node. A new "ContractedNode" shape puts a node on real row 2 spanning 3 rows.

Some of these actions hit faults that are not fixed yet. Grouping on the last shown normal column leaves the fixed column behaving as a normal one after UnGroup, and dragging rows works like a paste into new rows, so the locks stay behind. I don't want to drop those cases from the driver. I pass a TPlayOptions struct through Play and Shrink instead of reaching for a global. For now it holds one option, GroupOnTheLastShownColumn. The test file can then switch that case on and off, and it can also leave DragRows out of its allowed actions. Shrink has to take the same options so that it replays under the same conditions that failed.

The player class has grown too large for one file. I move TPlayer into its own header with a PlayAction dispatcher, and the new actions go into separate source files. Merged blocks need extra care: PickBlock returns false when a block touches one, so writes and drags never split a merged cell by accident. The new steps are slower, so the test plays fewer seeds per shape, and fewer steps per seed under the sanitizer. The test should check that every enabled action, on every shape including the contracted node, still matches the model.